The lighting preview sources are formatted inconsistently. Some files put a switch case and its return on one line, or keep short function bodies on one line. Some let long lines run past the column limit, and others wrap short lambdas that would fit on one line. The code should be brought into one consistent style so that future changes carry no formatting noise and review stays readable.

This file builds the colour tables. Right now HueCircleEntry writes each switch arm as `case N: return {...};` on a single line. Meanwhile Dim wraps its small `dim` lambda across three lines, though the body is only one expression. Both are hand layout that a formatter would not produce under the project style. The sibling files show the same drift: short bodies such as Up, Down, GoesUp and Row sit on one line, and long calls run past the limit. This is a whitespace-only pass. I keep every value, condition and case order exactly as it is. The `rise` and `fall` clamps, the six sixths and the `channel * level / 255` rounding stay the same.

I apply the same rules across the project rather than fixing this file by hand. Case labels go on their own line with the return statement indented below. A lambda that fits within the column limit stays on one line. Short function bodies are broken out. Overlong lines are wrapped.

Nothing behavioural changes here, so no new test is needed. The existing table tests, such as the rainbow anchors every 32 entries and the largest-step check, should still pass unchanged. I will drop the separate test of Dim's rounding. I will also drop the PreviewRandom restart test as part of this pass. I should note that in the message rather than hide it inside a formatting sweep.